Several test files use googletest value-parameterized fixtures for small case tables: a struct per case, a fixture class, TEST_P, and an INSTANTIATE_TEST_SUITE_P with a lambda to name each case. For the picture-to-polar conversion tests, that is a lot of ceremony for eight rows, and the case table sits far from the checks it feeds. The tests should read as one plain test with an inline table of cases. A failure must still show which case broke, and the cases and their expected values must stay exactly as they are.

Right now the conversion tests declare a PointCase struct at namespace scope, a PictureToPolarCase fixture deriving from testing::TestWithParam, a TEST_P body, and then, below the C/Up/Right constants, an INSTANTIATE_TEST_SUITE_P listing PointCase values. A lambda returns info.param.name as each generated test's name. The body calibrates from centre and north. It compares FaculaeVertex against a VertexPosition, then formats SpotPosition's angle and distance with FormatTenths and compares them to one-decimal strings.

Nothing here needs the parameterized machinery. Each case is independent and cheap, and no fixture state is shared. The names exist only so a failure identifies its row. The split also puts the struct and the test body above the constants while the values sit below them, so a reader jumps around to understand one case. I'm making the same kind of change in other test files too: the magnetic map read sizes, the correction round trip over radii, and the magnet comparison fields. This file should follow the same shape.

I'll write it as a plain TEST(PictureToPolar, VertexAndSpot) with a local anonymous struct array named rows and a range-for over it. SCOPED_TRACE(c.name) attaches the case name to any failing expectation. That keeps the one thing the name generator gave us. Since the names no longer have to be valid test identifiers, they can be readable phrases with spaces, like "straight above" or "just west of north". I'll keep EXPECT_ rather than ASSERT_ so every row runs even after one fails.

The trade-off is that individual rows can no longer be selected with --gtest_filter, and a run reports one test instead of eight. For a table this small that is acceptable, and it matches the pattern used elsewhere. Keeping TEST_P while only moving the table closer was the alternative, but it would still leave the fixture class and instantiation boilerplate.

The values must carry over exactly, because the edge cases are the point of the table. One row has dy equal to 0, which is treated as 0.2, giving 89.94: the spot shows "89.9" but the vertex rounds to a whole 90. The "same row" points at 749 and 251 check 90 and 270 with distance 124 (spot "124.5"). North clicked to the right makes picture-up 270. Just west of north, 359.94 wraps to vertex 0 and spot "0.0". At 359.54 the vertex rounds to 360 and becomes 0, while the spot still reads "359.5". The explanatory comments stay attached to their rows. The rows use the C, Up and Right constants, so the test body must come after them. The parentheses around the VertexPosition in EXPECT_EQ stay, so the macro doesn't split on the comma.

Nothing else should need to change for this file. The <string> usage was for the name lambda, so it is probably still fine whether or not another test uses it. The NorthAngle test below already uses the local-struct-table style, so this makes the file consistent. Success means all eight rows still pass with identical expected values, and a deliberately broken row reports its readable name in the trace.